Parsing a multi-stage build file grows each stage's instruction list one append at a time, so large stages reallocate repeatedly. Each stage's list should be allocated once, at its final size, and parse output should stay exactly as it is today.

Right now Parser::Parse walks the tokens once. On each FROM it creates a Stage, and the instructions that follow are appended to that stage's Instructions vector, which grows as it goes. The token list is already complete before parsing starts, so I can count ahead. I add a cheap first pass over the same tokens that applies the same filter (only TokenInstruction, with FROM opening a new stage) and keeps one count per stage, starting at 1 so the FROM itself is probably included. The main pass then reserves stageSizes[stages.size()] right after building each stage. Both passes see the same number of FROM tokens, so the index stays in range. Instructions that come before the first FROM are not counted, because there is no stage yet to count them against. I choose exact per-stage counts over a single guessed size because a guess either over-allocates or still leaves regrowth.

On the lexer side, the reserve moves into scan, so TokenizeInstructions gets it as well as Tokenize. Tests should check that parse output does not change for single-stage files, multi-stage files, and files with instructions before the first FROM, such as ARG.